The admin tool has no way to set, change or remove the owner's PIN. Today that can only be done from the general-parameters form inside the program. This is a problem when the program cannot be opened at a counter, or when someone managing the shop from the command line needs to reset the PIN.

`hilvan-admin` should get a `pin` order that works against the configured database:

- It asks for the new PIN twice, without showing it on screen, and rejects anything that is not 4 to 8 digits or where the two entries do not match.
- With `--quitar`, it removes the PIN.

`OrdenTienda` recognises four orders: copia, restaurar, prueba-impresora and leer-ticket. It parses `--config` for all of them, and `--impresora` only for prueba-impresora. Anything else returns -1, so the caller can fall through to other commands. The owner's PIN is handled by `ClavePropietario`. The parameters form calls `CambiarConTeclado` and `QuitarConPregunta` on it, reads the stored value with `Guardado`, and carries the PIN column across when it rewrites the parametros row. Nothing on the admin side touches that class, so I add "pin" to the list of orders and dispatch it next to the others. It then runs after the configuration has been loaded, the same way the rest do.

I won't take the PIN as a command-line argument. It would stay in shell history and be visible to anyone looking at the running process list, and a typo would go unnoticed. Instead I read it from standard input, twice, and compare the two entries. For a terminal, I switch off `ECHO` with `tcgetattr`/`tcsetattr` around a single `fgets`, and always restore the saved attributes afterwards, whether or not the read succeeded. Since the user's Enter is not echoed, I print a newline myself. Prompts go to stderr so that stdout carries only the outcome message. When stdin is not a terminal, I skip the prompts and the termios calls entirely and just read a line. That keeps the order scriptable and lets a test pipe the two PINs in.

Validation belongs to `ClavePropietario::Valido`, which the keypad path presumably uses too, so the rule stays in one place. The usage text describes it as 4 to 8 digits. I keep that text in step with the rule and don't add a second check here.

Saving goes through `ClavePropietario::Guardar`, with "hilvan-admin" as the second argument. It probably records who made the change in the journal, and I would confirm that before relying on it. Removal is the same call with an empty string, which matches how `LeerPin` on the form treats an empty `Guardado()` as "no PIN". `--quitar` is only accepted for the pin order, mirroring how `--impresora` is scoped to prueba-impresora. The usage block gets an entry describing the order and its flag.

Edge cases I'm handling:
- **End of input:** `fgets` returns null and I return an empty string, which fails validation with the "nothing changed" message and exit code 1.
- **Surrounding whitespace and the trailing newline:** both are trimmed.
- **Over-long lines:** the 64-byte buffer truncates them, and the truncated value can still be a valid 4–8 digit PIN when everything past the digits is trailing whitespace.
- **Mismatch on the second entry:** this is checked only after the first passes validation, so the user isn't asked to repeat something already rejected.
- **Success:** both setting and removing print a confirmation on stdout and return 0.

A test should feed stdin from a pipe and check each outcome:
- two equal valid PINs store the value, so `ClavePropietario::Guardado()` returns it;
- a mismatch returns 1 and leaves the previous PIN intact;
- too short, too long and non-digit input return 1 without changes;
- empty input returns 1;
- `--quitar` clears it;
- `--quitar` on any other order is not taken as the flag;
- "pin" is recognised while unknown orders still return -1.